When the plugin comes back from bypass, it resets the whole delay engine. That reset probably includes the pitch shifter, and resetting the shifter allocates on the audio thread. Coming out of bypass should leave an empty loop without allocating. The shifter can still hold old audio inside it, and none of that should be heard or fed back. The input should come back in smoothly, with no click. This matters because the plugin should be real-time safe and should sound clean when re-engaged.

Right now the bypass-exit branch of the processor calls engine.reset() and clears engineActive and stopping. The test notes that a stretcher reset makes two small allocations of its own, so I expect this path to allocate too. I want an engine method that starts over using only state it already has. It clears the delay line. It mutes the shifter's output until whatever the shifter holds has run out, which takes its latency plus a fixed margin of 0.05 seconds. After that it fades the output back in, and the input into the loop fades in while the output is muted. I am not resetting the shifter itself, because avoiding that reset is the whole point.

In the current code one smoother, loopLevel, scales two things: the signal going into the loop (intoLoop = presence * loop) and the wet signal that is heard. That cannot express "output muted, input fading in", so I am splitting it. A new inputLevel gates the input into the loop. loopLevel now scales only the shifter's output, and it is applied to wetL and wetR before they are heard and before they are fed back. This also keeps a muted shifter from re-seeding the loop. Mode fades will set both smoothers, so their behaviour stays the same.

There are some edge cases. sliceLength has to stop slices at flushRemaining, so the fade-in starts exactly when the flush ends. beginMoves must not start a mode fade while a flush is running, or the two would fight over loopLevel. I am putting the step counts into moveSteps() and tapFadeSteps(), and removing the now-unused emptyLoopKeepingControls. Tests should check that startOver allocates nothing, and that no stale repeat comes out after it. The stop/restart warm-up in the allocation test needs enough blocks to cover the fade.